After each child run, the runner reaps orphans that ended: descendants the runner left behind that became this process's children. Today that sweep reads the whole process table under the table lock every time, which costs far more than needed on busy machines. Ended orphans should still be reaped promptly, so zombies never pile up, but at a cost proportional to this process's own children.

Right now reap_orphans, once g_started_any is set, takes g_table_mutex, calls g_table.read() to load the full process table, and then runs reap_ended_orphans. Only this process's direct children can be reaped, so scanning every process on the system is wasted work. The kernel already lists each thread's children under /proc/self/task/<tid>/children. I will walk /proc/self/task, skipping the dot entries, and read each thread's list, because a thread's list only names the children that thread forked or that were reparented to it. For each pid I call waitpid with WNOHANG, which returns 0 for a child that still runs and so leaves it alone. I must skip the orphan guard from orphan_guard_pid and any pid that is registered, since those belong to their own waiters. I also skip while g_unset is above zero, probably because a child is between fork and registration then and could be reaped from under its owner. If opendir fails I just return. I still need to check whether registered takes its own lock, now that g_table_mutex is not held here.

A test should start a shell that backgrounds a short sleep and writes its pid to a file, then exits. It waits until /proc shows that pid as a zombie of this process. After one more run_child, kill(pid, 0) should fail with ESRCH.